The error messages from `qmark locate` read badly. When the given line is blank or a comment, or its declaration cannot be read, the message always claims the line "is not in a procedure declaration", and then adds a reason that may say something else. The "already has a header" message is also worded clumsily. Users should get short, accurate messages. Over-long source lines should also be wrapped.

`RunLocate` builds its messages from `where` ("line N"). When `span.error` is set, it throws "line N is not in a procedure declaration: " followed by that error. `LocateDeclaration` fills `span.error` from different causes. One is its own "a blank, comment or preprocessor line". Another is `read.error` when `ReadDeclaration` fails on the text it gathered. In that second case the line probably is in a declaration that just failed to read, so the fixed prefix can be wrong and doubles up with the reason. I'll drop the prefix and print "line N: " followed by the error, so the reason alone explains the failure. For an existing header, the message becomes "line N has a header block already (line M)", keeping the hint to run 'qmark update'. The header line number is still `*span.headerOpen + 1`.

I'm not changing exit paths, error types or the successful output of first and last line. While I'm here, I'll wrap the long lines in this file and in the declaration reader. That is layout only, with no change in logic. Tests that compare these message texts need updating. They should check the plain "line N: a blank, comment or preprocessor line" form, a `ReadDeclaration` failure, and the new header wording.